Today an error can be shown in only two forms: one for a message box and one for the dialogs and the report window. A command-line tool has no way to report an error on a terminal as a single "program: number description" line. In addition, the database layer has no distinct error numbers for several failures. These are a row refused for a rule other than a duplicate key, a statement refused for an unspecified reason, a lost or failed server connection, and a user cancelling while waiting for a database in use by another program.

Callers that react to a number, such as the add-manufacturer dialog that reads the generic failure as "already exists", need these cases kept apart. Each failure should carry its own number.

This header declares AppError, ErrorWithSource and ErrorText, along with the ErrNo constants. The comment says there are exactly two ways an error is shown. A terminal tool needs a third form: the program name, a colon, then the same "number description" text. It must fit on one line. Descriptions may contain line breaks, and a terminal line should not wrap into several. So the new function builds on ErrorText and turns CRLF and LF into spaces. Building on ErrorText keeps the wording defined in one place, as the comment promises. The header comment has to list the third way.

On the numbers: kDbFail is described as a duplicate key or a missing file. The add-manufacturer dialog reads it as "already exists". If the growing database layer, which now also recognises Access files and keeps broken connections aside, raised kDbFail for other refusals, that dialog would mislead the user. So I give integrity violations, refusals the layer does not tell apart, lost connections and a cancelled wait their own constants. I keep the platform's HRESULT values where one exists, as the header already does. The cancelled wait gets 32756, next to kDialogCancelled at 32755. I also state on kDbFail that nothing else is raised under it.

Tests should pin down that the terminal form puts the program name first and contains no line breaks. They should also check that each new refusal surfaces with its own number, not kDbFail. The raising sites in the connection and recordset code still need to be checked to make sure they use these constants.